Today a programming pass can erase the chip and only then fail on something that was knowable in advance. If the temporary folder is missing or full, an ELF image cannot become Intel HEX. A read-out target may be a device, FIFO, folder or missing path. The image may put data into a locked information segment A. Each of these should end the pass with status 1 and one clear line, leaving the chip and every file untouched. A DLL/firmware version conflict should also offer the firmware update, and the trace should say which library generation answers.

Right now programming_pass reads the image, calls init_fet and identify_device, and checks that the image fits flash and information memory. Then it goes on to verify, erase and program. The ELF-to-Intel-HEX conversion happens lazily inside with_file, once per MSP430_ProgramFile or MSP430_VerifyFile call. So a missing TMPDIR or a write that runs out of space shows up only at the library file call, and by then the flash may already be erased. A read-out target that cannot be written, and image bytes in a locked segment A, are also found only in the step that needs them.

My plan is to move the conversion ahead of the pass. The wrapper gains prepare_elf_as_intel_hex, which makes the temporary HEX once and remembers which file it belongs to. with_file then hands that temporary to every file call with the same name, so verify and program see the same HEX, and release_elf_as_intel_hex removes it. An exit cleanup covers the paths that end the program early. I don't convert in read_program_image, because only the wrapping table converts. The simulator's table takes ELF directly. So prepare returns true without making anything when the library is not that table or the file is not ELF. In programming_pass, a new prepare_files runs after the image is read and before init_fet, so nothing on the chip has been touched yet. It also asks read_out_target_usable about the read-out file. It skips that check when +r is not given, and in detect-only mode, where no read-out happens. On failure it prints the reason once and exits with 1. I call release_elf_as_intel_hex after the close step.

The segment A check has to come after identify_device, because it needs the device record to tell whether the part has a lockable segment A and where it lies. It sits next to check_image_fits. It is skipped when +i or +x unlocks the segment (FLAG_UNLOCK_INFO, FLAG_ERASE_INFO) or when lockable_segment_a says there is none. Otherwise the first image byte inside the range ends the pass with a message naming the address and pointing to +i, or +x with -ia.

In init_fet, a version conflict now does more than stop. With settings.update_firmware set, it calls update_fet_firmware. A failed update reports the library error and returns 4. If no update happened and FLAG_DLL_CHECK is set, it returns 2 as before, and prints the update hint only when the operator did not ask for the update. A successful update carries on. At trace level, print_generation names whether the original (MSP430_Identify) or current (MSP430_OpenDevice) generation answers, since the two find the device differently.

Edge cases need care. A conversion that fails partway must remove its half-written temporary and clear the name, so that a stale path is never handed to the library. A second prepare releases the first. A file name that differs from the prepared one still falls back to per-call conversion.

Tests should pin down the following. One prepared HEX serves both the verify and program calls under the same name and exists until release, which leaves the folder empty. A non-converting table makes nothing. End to end, each case ends with status 1 and the exact single line: a missing TMPDIR, a file size limit of 64, info_a.hex with data at 0x10C0 on SIM, and read-out to /dev/full, a FIFO, a folder or missing/out.hex. In each case the erase never happens.